The code that turns an indicator's type text into the number passed to Nuevo_Indicador lives in the entry-screen code. It should sit with the other code rules so the new-indicator form can use it without depending on the entry screen. It should also be covered by the code tests: exactly the departmental text gives 2, anything else gives 1.

Today Nuevo::Command1_Click reaches into entrada::codigo_tipo from the entry screen to get the type argument for Nuevo_Indicador. That pulls a form's dependency into another form just for a tiny rule. The other codes, such as codigo_unidad and codigo_anio, already live in reglas/codigos and are tested in TstCodigos. I move the rule there as codigo_tipo, returning an int. It compares against TIPO_DEPARTAMENTAL from data/textos.h and returns 2 on an exact match, 1 otherwise. The caller converts with QString::number. Unlike the list codes, which give 0 for unknown text, this one falls back to 1. The header comment has to say so.

Whether the old entrada::codigo_tipo still has callers, or can go, needs a look. In the tests I add a Tipo entry to the Tabla enum and dispatch it in codigo(). The rows should pin down a few cases. "Departamentales" gives 2, padded "Principal" gives 1, and a trailing blank after "Departamentales" gives 1, because the comparison is exact. An empty string also gives 1. That probably assumes TIPO_DEPARTAMENTAL is exactly "Departamentales", which I should confirm.